When a text watermark is set in the photo look, a batch run does not produce the same file as the ordinary whole-canvas road. This happens when a photo is decoded straight onto its canvas and encoded while it loads, and it holds for text placed at one position as well as tiled, with or without a frame, resized or not. The saved file should match byte for byte and carry the text. A problem reading a photo's camera data should also be reported beside the result, in the same place as the size-limit note.

PhotoPipeline has a streamed road. StartAhead prepares the logo, and EncodeReadyRows hands rows to the encoder as they become final, stopping above the logo's top. The logo is placed afterwards in FinishAhead. Nothing on that road draws the text watermark from the look, although Compose on the whole-canvas road does. The streamed file can therefore differ from the usual one. I also notice that Shrink returns the negation of ResampleWorkImage. Any test that asserts Shrink succeeded would trip on that, so it gets corrected along the way.

One option is to turn streaming off whenever text is active. Another is to treat text like the logo and hold back encoding above it. Tiled text covers the whole picture, though, so either choice would throw away streaming for a common look. My plan instead is to prepare the text mark in StartAhead with PrepareTextMarkFor and keep a cursor, textTo. In EncodeReadyRows I draw the text over rows [textTo, end) just before the encoder takes them, then advance the cursor. Each band is drawn exactly once, and always before it is encoded. The check has to come after the logo clamp and the early return, so text is never drawn on rows the encoder has already passed.

The text content depends on the photo's metadata and its full size, because the template can name {Model}, {FileName}, {Width} and {Height}. I'll add FillText to read the metadata from the stored path. It builds the content with the photo's width and height, which are recorded after Load and again after Turn. Doing it this way means the width and height describe the upright, unshrunk photo on both roads. If the metadata cannot be read, the pipeline keeps a note, and BatchRun copies that note into the row.

Putting that note into the row leads to more changes. PhotoRow::ResultNote becomes Note. It now means whatever the last run noticed beside the result, and the size-limit note is appended to an existing note with "; " between them. SavePhoto's failure path no longer clears the note. The UI's result column is built by ResultColumnText, and the note moves into the column's tooltip. HoverHintText stops returning the note for a saved row. The batch JSON writes row.Note, and the ClearResults comment is updated. In the tests, the existing size-limit and lossless cases switch to Note, and a PhotoEntry brace initializer that still uses the old scalar logo fields now takes a LogoChoice{}.

The cases that need attention are tiled versus placed text, text at the top that lands in the very first final rows, a bordered frame versus none, and a shrunk photo versus one decoded straight into the canvas. In the shrunk case, the size passed to the template must still be the full size.

The new test uses a 320×240 JPEG. The template mixes a metadata field supplied through Fields with {FileName}, {Width} and {Height}. It runs four cases: bottom-centre with a frame, tiled with a frame and shrunk, tiled without a frame, and top-left without a frame and shrunk. Each case runs a BatchRun into a separate folder and compares the saved bytes with a PhotoPipeline driven through Load, Turn, Shrink, Compose and Encode. It then composes again without the look and counts the canvas rows that differ. There should be more than five for every case, and for placed text fewer than half the height. That shows the text is really drawn and only where it belongs.